The interpreter's expression and path evaluators take runs of bare booleans. Calls such as `eval_expression(code, pos, end, false, true, false)` or `eval_path(p, 0, 0, 0, false, true)` can't be read without looking up the header, and swapping two arguments compiles silently. Call sites in the natives (reduce, get, set, apply) and in the interpreter should say what they mean, so that mistakes are harder to make and easier to spot.

Today `eval_expression` takes three bools: `no_infix`, `push` and `no_call`. `eval_path` takes two, `set` and `get`. In the native file, `reduce` and `apply` evaluate each argument with infix applied and the value pushed. `get` evaluates a path as a get, and `set` evaluates it as a set with the value already pushed. Every call site I can find passes `no_call` as false, so I'm dropping it rather than giving it a name. That assumption needs a check across the whole project before I remove the parameter.

I'm replacing the flags with scoped enums: `Infix` (apply/stop) and `Result` (to_base/push). For paths, one `PathMode` enum (evaluate, get, set) fits better than two enums. The two bools allowed set and get to be true at once, which has no meaning. Three named modes make that state impossible to express.

Every caller has to move in step, including `fetch_one`, `call`, `call_return`, `call_conditional`, `eval_next` and the body loop. `fetch_one` gets its own bool named `infix`, which really means "stop", so there I map true to `Infix::stop`. That inversion is the easiest place to slip, and nothing else in the change guards it. `eval_path` must now branch on the mode instead of the old flags.

No behaviour should change. Existing tests on infix order, `reduce`, `apply`, and `get`/`set` through paths should pass unchanged. A test that pins an operand stopping at its first value (left-to-right operators) would catch an inverted mapping.